Some of the section-format test sources no longer match the layout the project's code formatter produces. Long test-case entries are wrapped by hand in inconsistent ways, a one-line helper function is squeezed onto a single line, and a few statements are broken at odd points. As a result, running the formatter over these files rewrites them and leaves noise in every later change. I want these tests brought in line with the formatter's output so that a formatting check is clean. Test behaviour, case data and expectations must stay exactly as they are.

The section-format tests build their cases from braced initializers: a name, a section constant, a byte string made by chaining `Bytes({...})` with string pieces and `'\0'`, and the expected fields. When an entry is too long for one line, it is currently wrapped wherever it happened to be typed. "more fields are kept" puts three elements on the first line and the expectation on the next. "impossible schedule date and times" splits after the section constant. The formatter does not lay these out that way. Once an entry will not fit on one line, it wants each element on its own line. The file has drifted from the formatter's output, and anyone who runs it gets unrelated churn.

There are a few other spots. `RecordOfLength` has its body on the same line as the signature, and the formatter expands short free functions into a normal block. In `ScheduleDatesAndTimesArePackedAsBytes`, the `written` declaration is broken after the `=` even though it fits on one line, so it should be joined. In `PacketsAreNumberedAndOnlyTheLastIsMarkedL`, the `length` computation from the two header bytes runs past the column limit, so it should break after the `=`. In `WellFormedFilesAreWrittenBackByteForByte`, the `records.push_back(Record(..., i % 3 == 0))` call is wrapped inside the argument list, while the formatter prefers to break right after `push_back(` and keep the arguments together.

I could hand-edit only the worst cases, or turn formatting off around the case tables to keep the current grouping. Neither is a good choice. Hand edits drift again. Turning formatting off spreads exceptions through test code for a purely cosmetic preference. The simplest durable fix is to accept the formatter's output as it is. The neighbouring tests need the same pass, because they probably have the same drift. The date/time case tables need their column alignment, the delivered-table test needs its `file` declaration broken after the `=` rather than inside the `PacketBytes` call, and the header needs its trailing comments on the packet constants aligned. Doing them together keeps the whole project consistent.

The main thing to be careful about is that nothing semantic moves. The byte strings are built by concatenation, including embedded `'\0'` characters and hex-escaped literals. Only whitespace and line breaks between tokens may change, never the contents of a literal or the order of the pieces. The expected field lists, such as `{"", " - ", "X"}` for the impossible schedule, and the numeric values in the `Bytes` lists must stay identical. The same applies to the loop bounds and moduli in the round-trip test and the `EXPECT_LE(length, 2401u)` bound. The constant values and their comments in the header stay as they are; only the spacing before the comments changes.

There is nothing else to change in production code. The header change is whitespace only, so `kMaxPacketBody`, `kMaxRecordData` and `kPacketBodyLimit` keep their values. I will not touch the sources' wording or split cases differently. The goal is that a formatter run over these files becomes a no-op.

No new test is needed, and none would make sense for layout. What pins this down is that the existing tests still compile and pass unchanged, including the packet-splitting and byte-for-byte round-trip cases. A formatting check over the tests should then report nothing to rewrite. If the project has a CI format step, it is probably the thing that keeps this from drifting again, and it is worth a look to confirm it covers the test directories.